The chisqre benchmark is hard to trust on a shared machine. It reports wall-clock time, so other load on the box, or idle BLAS threads, skew the numbers. It always runs every case, including the slow N = 2000 ones, even when I only care about one. It also never checks that the dsyev solver and the fast solvers actually give the same fit. I want these things fixed. Times should reflect what the process itself spends. I want to be able to run a subset of cases by giving part of a case name on the command line. Any disagreement between the solvers should be reported.

Today the benchmark times each body with `std::chrono::steady_clock`, which is wall time. On a shared machine that picks up whatever else is running, and the best-of-several approach only partly hides it. I'll switch to the process CPU clock via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)`. That measures the work of this process alone. The catch is that it sums every thread in the process. OpenBLAS worker threads that spin while idle would then add CPU time that isn't real work. So the header comment will say to run with `OPENBLAS_NUM_THREADS=1`. The program will also print the variable's value, or "(unset)", above the table, so that a reader knows how a result was produced. I'll relabel the columns and say in the line above the table that these are CPU milliseconds.

The trial count is also computed wastefully. `scaling_trials` builds a fresh default `FitWorkspace` and runs one full evaluation at print level 1 just to count the " ITERATIONS TO PROJECT" lines. Then `evaluation_of` builds another workspace and does its own warm-up evaluation. At N = 2000 an extra evaluation per case is expensive. It also counts trials with only one solver. I'll merge the two steps. The warm-up inside each `evaluation_of` runs at print level 1 with the output captured, counts the trials, and then rewrites the inputs at level −1 for the timed runs. The scaled builds are the same in every later evaluation, so the warm-up's count stands for the timed ones. That gives me a trial count per solver for free.

With the trials and the chi-square available for both methods, I can check them. `evaluation_of` will return a small struct holding the seconds, the chi-square from the timed runs and the trial count. After each row, if the trial counts differ, or the chi-squares differ by more than 1e-9 relative (with a floor of 1 so that a near-zero chi-square is not held to an absolute 1e-9), the program prints a mismatch line under the row. I'd rather flag a disagreement than abort, so that the rest of the timings still come out. An exact equality test would be too strict, because different eigensolvers round differently.

For the filter, the first argument, if there is one, is a substring matched against the case name. With no argument the substring is empty, and `find("")` matches every name, so the default still runs everything. Names like "(c) bent" or "N=2000" are easy to type. I'll drop the number of fast-solver runs for the large cases from 3 to 2, since each run there is slow and the best of two is enough. I also need to check that `<cstdlib>` and `<cmath>` are included for `getenv` and `std::abs` on doubles, and add `<ctime>` for `clock_gettime` in place of `<chrono>`.

The header comment gets refreshed too. Case (c) uses the parameters of (a) and has 36 levels. In the bent N = 2000 case the assignment scales every block, so that row shows the cost of a fully scaled evaluation. The comment also documents the command-line filter and the CPU-time caveat.

There is no unit test for a benchmark, so the check is running it. With no argument every case should print, and a filter like "(b)" should print only the two (b) rows. No mismatch line should appear for any case. The trial counts should match what the old separate count reported for the same cases.